The ticket-list code can only fill a ListBox, so it is tied to the form layer and cannot be reused elsewhere. The delete needs to check whether a name is one of the listed tickets, and nothing answers that today. I want plain names returned and a lookup for the delete.

Right now fillTicketList takes a ListBox, builds prefix plus numberText(n) for n from 1 to lastListedTicket, and adds each name whose file exists. It returns whether it added any. Because it is bound to ListBox, it pulls app/form.h into the tickets code, and the tests have to construct a Form just to read the names. I will replace it with ticketNames, which returns the names in ascending order as a vector. FileExists4 then adds them to LstLottoTicket itself. The old found flag is no longer needed, since an empty vector already says there were none.

For the delete, I add isListedTicket. The listed names all differ, so it compares the given name against each candidate until one matches and probes the file only for that one. A folder, a name like "Lotto # 07" or "Lotto # 101", another game's prefix, or an empty string must all come back false. Tests should pin down each of those cases. I also need to check whether anything else calls fillTicketList.